Converting large subtitle files spends too much time in the per-line work of cue translation. Every line is scanned unit by unit for carriage returns and NULs. Cue text is scanned the same way for dashes. Each timing line is built from about a dozen small appends to the output string. These are the hottest loops in the converter, so the overhead adds up on long files. I want this path faster, using the same fast scanning the text reader and the VTT writer are getting. The output must not change: timings, millisecond rounding and capping, line cleaning and dash escaping all stay exactly as they are.

Right now `CleanLine` looks for the first carriage return or NUL with `find_first_of` over a two-unit set. The escaper's `Append` finds dashes with `text.find(u'-', i)`. Both are generic searches that test one unit at a time. The timing line is built by `AppendTime`. It calls `+=` for hours, colon, minutes, colon, seconds and dot, then `AppendFrameMilliseconds` appends three digits. `TranslateCueLine` calls it twice, with `" --> "` appended in between. Each append checks capacity and may grow the string, and this happens on every cue.

The scanning part has a shared answer. The reader and writer are moving their ASCII runs onto routines in a common unit-scanning header. For this file I need one more of those routines, `FindEitherUnit`: given a pointer and a length, it returns the index of the first unit equal to either of two values, or the length if there is none. I'll keep thin wrappers here so the call sites read the same as before. `FindCarriageReturnOrNul` turns "reached the end" into `View::npos`, and `FindDash` does the same starting from an offset, passing `u'-'` for both values. A separate single-unit finder would also work, but one routine with a repeated argument keeps the scanning code in one place. The per-unit check inside `CleanLine` becomes a tiny `IsCarriageReturnOrNul` so the two tests agree.

For the timing line, I can compute the exact length up front. Each time is hours, minutes and seconds plus six fixed units: two colons, a dot and three millisecond digits. The arrow adds its own five. So `AppendTimingLine` resizes `out` once and writes through a raw pointer with `PutText`, `PutTime` and `PutFrameMilliseconds`. This is better than calling `reserve` and keeping the appends, because it also drops the per-append bookkeeping. Since the length is exact, every written unit lands inside the resized buffer, and nothing has to be trimmed afterwards. The millisecond rule stays the same: a negative frame gives zero, otherwise the frame times 33, capped at 999, written as three digits.

Edge cases. `FindDash` can be called with `nFrom` equal to the size of the text. It then scans zero units and gets back `nFrom`, which equals the size, so the result is npos, as `find` would give. NULs inside a `u16string_view` are fine because the scan uses an explicit length. `CleanLine` keeps its two fast paths: no match returns the line as is, and a single trailing carriage return returns the prefix. Hours, minutes or seconds may have unusual widths, but `TimeLength` uses their actual sizes, so the buffer still fits.

`AppendFrameMilliseconds` loses its public declaration in the header. It becomes a pointer-writing helper in the anonymous namespace. Its only callers are probably in this file, but any test that calls it directly needs a look and should move to checking whole timing lines. The new include of the unit-scanning header has to go at the top.

Tests should pin down output that does not change. Frame 0 gives "000" and a negative frame gives "000". Frame 29 gives "957", frame 30 gives "990", and frame 31 is capped at "999". A full cue's timing line should come out byte for byte as before. For `CleanLine`, cover a line with no CR, a CR LF ending, a CR in the middle, an embedded NUL, and a line made only of CRs. For the escaper, cover dashes at the start and end of chunks and runs of dashes split across `Append` calls. Lengths on both sides of the scanner's block width, whatever it turns out to be, should run through `FindEitherUnit` directly.